When the updater cannot hand over to the new updater, for example because the update binary is missing from the session's temporary folder, it reports the fatal error and exits. It still leaves a `morvane_temp_N` directory behind in the temp location. The same happens when writing update.ini fails, as with an unwritable installation directory. No session record points at these directories, so nothing ever cleans them up. They pile up and push later runs onto higher-numbered folders. A run that records no session should leave no temporary directory behind.

Today, in the first phase the record in update.ini goes away and the temporary directory is kept so the new updater can run from it. The `commandLineForms` test pins this by asserting `morvane_temp_0` is still a directory. That is right when the handoff succeeds. When `ProcessTools::startClientUpdater` fails in `MainWindow::onStartNewUpdater`, though, we go straight to `onFatalError` and the directory stays. Nothing refers to it anymore, so no later run will recognise it as a session to continue or clean. The unwritable-installation path has the same shape: the session directory exists but was never recorded because update.ini could not be written.

I want to drop the directory right when we know no session will own it, not rely on start-of-run leftover sweeping. The leftover logic in `leftoversRemovedAtStart` is about files in the install tree and deliberately keeps some things. Stretching it to guess which temp folders are orphaned seems riskier than having the engine discard the session it just created. So on the failed-start branch I call an engine method, `discardCreatedSession`, before `onFatalError`. The write-failure path in the engine needs the same treatment, and I still need to check where that error is raised so the cleanup sits in the right spot. The discard should remove only the directory this run created, never one belonging to an earlier recorded session.

For tests, `finishWithoutNewUpdater` gains a check that the parent directory of the missing path, the last space-separated token of the error, no longer exists. `commandLineForms` stops expecting `morvane_temp_0` to survive. The unwritable-installation test checks that no `morvane_temp_*` entries remain once permissions are restored. The MainWindow test checks that `morvane_temp_0` is gone after the fatal message.

In `leftoversRemovedAtStart` the second run previously passed an explicit argument to `finishWithoutNewUpdater`. That was probably because the first run's directory still occupied index 0. With cleanup it should fall back to the helper's default, which I should confirm against how the helper builds the expected path.